Two of the window intake benchmarks, the one for the command line and the one for dropping files onto an empty list, each spell out the same long setup: the "files" arg name, the sweep of path counts from 1,000 to 100,000, millisecond units and three iterations. Because the setup is copied twice, the two benchmarks can drift apart without anyone noticing. They should share a single definition of this sweep, so that changing the counts or the iteration settings updates both, and the reason for the chosen counts should be written down in one place.

Right now BM_WindowIntakeOfTheCommandLine and BM_WindowIntakeOfADropOfFiles each register with a chained builder. Both set ArgName("files"), add Args of 1'000, 2'000, 4'000, 8'000, 16'000 and 100'000, set kMillisecond units and set Iterations(3). The two chains are identical. The only thing keeping them the same is care when editing, and nothing records why those counts were picked.

Google Benchmark's Apply takes a function that configures a Benchmark*, and that fits this case directly. I'll write a free function, GrowingPathCounts, that sets the arg name, loops over the six counts calling Arg, and then sets the unit and iteration count. Its comment explains the intent: the counts run from 1,000 to 100,000 so the growth is visible, with three rounds each. Each registration then becomes BENCHMARK(...)->Apply(GrowingPathCounts). I could have used a macro or a shared constant array instead. Apply is the library's own mechanism, it keeps the code type-checked, and it leaves room to add more settings later in the same place. The function must be defined above the first registration that uses it, so I'll put it just after the BM_WindowIntakeOfAFolder registration.

I'll keep the order of the Arg calls the same, because it decides the order of the reported runs, and the names, such as "files:1000", should come out unchanged. I'll leave the benchmark that drops files onto a 100,000-entry list alone, because it uses different parameters. There is nothing new to test. A benchmark listing before and after should show the same run names, the same count of runs, and the same units for both benchmarks.